The hive cache can hand back a stale snapshot after another process replaces user.reg or system.reg. On file systems such as ext4, a freed inode number goes straight to the next new file. After a couple of replacements by some other process, the new file can end up with the cached file's number, size and times. The cache then takes it for the file it already read and serves the old settings. I want a cached snapshot to match only the very file it came from, so that reads after an outside replacement always show the current content.

Right now the cache stores each entry as a path, a TFileIdentity and a shared snapshot. A lookup accepts the snapshot when the file at that path shows the same identity. That check holds only as long as no other file can take on the same identity. Once a rename frees the inode, the file system is free to reuse its number, and a replacement of the same size with the same timestamps matches completely. Keep also stores the entry without checking that the file on disk still has the identity it was given, so a file that has already changed can be remembered under an identity it no longer has.

My fix is to keep the source file open for as long as its entry lives. While a descriptor refers to the inode, the inode stays allocated and its number cannot go to any other file. A match on identity then really means the same file. I will write a small move-only RAII holder. It opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it neither blocks on odd files nor leaks into child processes. It compares FileIdentity of the descriptor with the expected identity and closes the descriptor if they differ. Keep builds this holder before it takes the mutex, so the open never happens under the lock. Keep always erases the old entry, and if the holder is not pinned it stops there and stores nothing. A file that changed before it could be pinned is forgotten. The cost is one open descriptor per entry, and the cache holds at most kCachedFiles entries.

The test should cover both a snapshot that was read and one adopted after this process wrote the file. It should replace the file behind the cache several times and check each time that the file on disk no longer has the cached inode number. After that, CurrentHive must return the new text.